The routine that cuts a socket opening into the head surface has grown into one long function. It removes the triangles in the opening, traces the cut's edge, unwraps its angles, places the 19-point rim and zips the strip, with local lambdas and leftover bookkeeping mixed in. That makes each stage hard to read, check or test on its own. I want it split into clearly separated stages, each with a stated contract. The result it produces must stay exactly the same: the same triangles kept, the same rim points in the same order, the same strip and the same empty result on failure.

Today `CutSocket` does everything in one body. It computes the depth axis `w` and defines a `local` lambda mapping points into the socket's frame. It records the directed edges that exist before the cut in `earlier`, then drops the triangles whose centroids fall inside the scaled ellipse and depth bound. It walks the new boundary into `outer` and returns empty if that walk does not cover every boundary edge. It rotates `outer` to start at the top and unwraps angles into `outerAngle`. It builds the rim and the `innerAngle` list, prepends the last rim point to `inner`, zips, and finally erases that prepended point before returning.

Nothing is broken in the output. The problem is structure. The `local` lambda is captured by three separate stages. `innerAngle` is filled and even has `firstInner` inserted at its front, but the zip only ever compares lengths and facings between actual points, so that angle bookkeeping is dead weight. The comment about `inner[0]` sitting at `firstInner` describes state nobody reads. The `facesOut` lambda is also redefined on every loop iteration. All of this makes it hard to see which data each stage really depends on.

I'll pull the frame mapping into a free function that takes the socket, `w` and a point, so every stage can share it without closures. I'll split out the rest in the order it happens. One stage removes triangles in the opening. One traces and rotates the edge, given `earlier` and returning empty when the edge is not one loop. One returns the unwrapped angles, n+1 of them with the last being the first after a full turn. One adds the rim points given a start angle and a signed step. One zips. `CutSocket` then reads as a short sequence and decides the rim's sense from the first and last unwrapped angle.

I could keep the rim-building and zipping together, since the zip needs the rim with its last point duplicated at the front. Separating them is cleaner, though. The rim stage returns exactly the 19 points, and the zip makes its own local copy with the duplicate prepended. That also removes the final erase, because the value returned is the untouched rim. I'll drop `innerAngle` entirely. The angle of each rim point is still `first + step * (j + 0.5)`, the same as before, and the loop now simply runs `j < kLoopPoints` instead of breaking at the extra iteration.

The edge cases need care so behaviour doesn't shift. `earlier` must still be gathered before the triangles are removed, or the new edge would be filtered out. On a non-loop edge the old code had already cut the triangles before returning empty. The new order keeps that: the cut happens first, then the edge is traced, and an empty `outer` returns empty. The direction test must compare `outerAngle[n]` with `outerAngle[0]`, which is `back()` and `front()` as long as the unwrap really produces n+1 entries. The zip's bounds on `inner[j + 1]` still rely on the duplicated front point giving it kLoopPoints + 1 entries. The callers of `CutSocket` only see its signature and return value, which don't change, though they are probably worth a quick look.

A test should pin the output on a representative head with two sockets: triangle count, rim indices and positions, and that the strip triangles all face along `w`. That fixture also confirms the second socket ignores the first opening. A case whose cut edge splits into two loops should confirm the empty return and that the triangles are still removed.